Several source and test files do not match the project's formatter settings, which now allow lines of roughly 100 columns. Running the formatter rewraps them, adding noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `requireReachableLimit` and `requireFiniteWeights` are wrapped for a narrower column limit. The `fatal` call breaks after its first string piece. The message stream in `requireFiniteWeights` puts the nested nan/inf/-inf ternary on one line. Under the wider limit, the formatter instead moves the whole `fatal` argument list to the next line, joins "of" onto the line with `k + 1`, and aligns the chained ternary arms in columns. Other files probably need the same treatment: a `std::cout` line in `trainAndReport` fits on one line now, and several test lines, such as the `Case` list and an `EXPECT_NEAR` call, break at different points.

I am only applying the formatter's output, not hand-wrapping to my own taste, so the next formatter run leaves these files alone. Nothing semantic should move. The message text stays the same, the exit codes -79 and -1 stay the same, and the ternary's order of nan, inf and -inf is preserved. I need to confirm the adjacent string literals still join into the same sentence. No new test is needed. The existing death tests that match exit codes and message text should keep passing, and rerunning the formatter should produce no further edits.